Several test bodies put a gtest assertion macro directly under an unbraced `if`. This is fragile: compilers can warn about dangling-else with these macros, and a later edit could silently change what is conditional. Every conditional assertion in the tests should sit inside an explicit braced block, with no change in behaviour.

In `AnyKeyClosesItFromTheMomentItOpens`, the screenshot check runs only when the key is "space". It is a single `EXPECT_FALSE(...)` under a bare `if`. gtest's EXPECT macros expand to an if/else-style construct. A bare `if` around them can trigger dangling-else warnings, and the pattern invites a mistake when someone adds a second statement later. The same shape appears in other tests: the URL opener failure wait and the long-text font and caption checks. So I am fixing it everywhere rather than in one spot.

Wrapping each body in braces is the smallest fix and keeps the logic identical. I considered folding the condition into the assertion itself, but that would change which checks run and what the failure messages say. Braces alone keep exactly the same set of checks firing under the same conditions. One spot has a trailing comment, on the `c.cut` check, and it should stay on the `if` line after the brace. No new test is needed. The existing tests should pass unchanged and build without warnings.